When a client session is closed while its caller is still blocked waiting for a reply, stopping the network layer afterwards does not shut down cleanly. Instead of every close finishing and every library thread ending on its own, the stop runs into its time bounds. Stopping the layer after such a close should finish within its bounds and log a clean stop.

There are two stalls. In Connection::releaseReadSide, watched_->pauseRead(false) is only called inside the branch that sets readSide_ to StrandIdle. So when the connection is closing, a read wait that is still armed is never unpaused. Its completion never arrives, and the close never finishes. That is what sets off the "Не все соединения закрылись" warning in SockLayer::shutdown. I move the unpause out of that branch so it runs whenever watched_ is set.

The second stall is in shutdown itself. Clearing work_ lets run() return only when no operation is left, but ReadyWatch keeps its own wait on outer_ armed forever. The library threads therefore never end. I'll give ReadyWatch a public stop() that resets outer_, which aborts the wait and keeps it from being renewed. shutdown posts that call to each io_context, because outer_ belongs to the library thread only. watch() then needs a thread-safe check, so I add an atomic watching_ flag: set once the wait starts, cleared in stop().

The test closes a session while another thread waits on a DELAY packet. It checks that the waiter gets RVX_ERR_NOCONN. It then clears the log, calls RVSockFree, and asserts that neither bound warning appears and that "Сетевой уровень остановлен" does. This needs a LogCapture::clear().